The save-and-restore test suite never touches the per-key brightness of the wired keyboard. A user can set a brightness level for each key, and that setting belongs to the profile, so it should survive a profile save and load like the key colours and the other light settings do. The suite also leaves out light speed for the wired keyboard, although that model supports it. I want the wired keyboard's coverage to include both. A broken save or restore of either setting should then fail the tests with a message naming it.

The test drives each device through a set of edits, one bit per entry in the Edit enum, with kEditCount giving the number of bits. For each edit, fieldsOf names the fields of the emulated device's state that the edit should change, and nameOf gives the text a failure message uses. kProfileEdits marks which edits live in the profile. The per-device table lists which edits apply to each model. For the wired keyboard that set is only LightEffect, LightBrightness and the key edits, so its per-key levels and light speed are never tested.

I add a KeyBrightness edit as the next bit and raise kEditCount from 15 to 16 so that any loop over edits reaches it. It maps to a new "keyLevels" field, which the emulated keyboard now reports: the 128 stored levels of the wired model, and an empty list for the RGB model. The edit applies a change through the key light model's writeKeyBrightness, setting key 23 to level 4. I still need to check that level 4 differs from the emulator's default, because otherwise the edit changes nothing and the test would detect no change. I considered adding levels into the existing "keyColours" field instead. A separate field keeps failures distinct, and the colour list is built for every model, while levels apply only to the wired model.

KeyBrightness joins kProfileEdits, since it belongs in the profile just as KeyColour does, unlike the picture and power saving. The wired keyboard row gains LightSpeed and KeyBrightness. The RGB row stays without KeyBrightness, since its levels field is always empty. The test should pin down that writing a level changes only "keyLevels", that saving and reloading a profile restores the stored value, and that a failure is reported as "key brightness".